Morvel keeps no record of what it did to which module. When the command line or the editor window reads, programs or verifies a module, nothing says later when that happened, on which port or from which file, or how it ended. Operators want a job history they can list, search, back up, check and prune. They want to be told plainly when a job cannot be recorded, and they want to be able to run without recording by adding --no-history.

This file holds the command-line tool's user-facing strings. Right now it has, among others, the backup messages, the port and line hints and the `morvel ports` messages. Today `RunRead` calls `RunOnTerminal` and then `SaveSettings`, and nothing is recorded. I'm wrapping runs in a history: begin the job, run it, then end it with an outcome. That needs new wording for several cases. If the history can't be written, the tool refuses to run, and the message should say that nothing was done and that --no-history is the way around it. The history's own error names its file, so I pass it in as %1 rather than naming the file a second time. A read can succeed on the module while the save fails, and that outcome needs its own text that names the output file. A job can also run but fail to record its end. Next to kBackupFailed I'm adding a case for a backup that was read but couldn't be written out.

The `morvel history` subcommand needs its exit statuses spelled out. A listing with no match returns 1, like grep. It also needs messages for backup, for the soundness check with a job count, for a damaged file that says to back up and then move it away, and for purge, which counts jobs marked deleted separately from jobs started before a cutoff. The window gets matching texts of its own. Tests should check that a failed save records Failed with the file named, and that a refused history returns failure before the port is touched.